The run-from-start tests each pay for a full fixture setup, which probably makes the suite slower than it needs to be. Both cases should be checked in one fixture while keeping the same coverage: a smoothed move, and a move whose first keyframe is later than frame 1.

Today there are two separate tests. `ASmoothedMovePlaysFromWhereGoToStartLeftTheRig` adds keyframes at 1, 60 and 120, checks `start_is_between_frames()`, calls `go_to_start()` and then `run_and_expect_frame_1()`. `AMoveWhoseFirstKeyframeIsLaterStartsOnItsRampFromZero` begins on a fresh fixture, sets the length to 200 and adds keyframes at 40 and 200. The second case probably gains little from a fresh rig. I plan to merge the two into a single test, `ASmoothedOrALateStartingMovePlaysFromWhereGoToStartLeftTheRig`, and mark where the second case begins with a comment.

The first run leaves the rig playing, so I press `ctl::stop_button` on the panel before I reconfigure it. The risky part is that the second case no longer starts empty. The keyframes at 1, 60 and 120 are still there when the frame-40 and frame-200 ones go in. I still need to check how `add_keyframe` and `set_length` treat that earlier state. The later assertions must still test a move that ramps from zero to a first keyframe after frame 1, and not pass by accident because of the leftover keys.